The "Set seed" dialog places its label, edit box and two buttons at fixed pixel positions in a fixed 352×216 window. When the display is scaled up or the fonts are larger, the caption "Set random seed to " can run into the edit box or be cut off, and the buttons may not fit their text. The dialog should arrange its contents itself so that every caption shows in full at any scaling. It should still open no smaller than it does today, and Ok and the second button should still sit at the bottom right.

Right now TSetSeedF calls resize(352, 216). It puts its outer QVBoxLayout at zero margins and places the children of the "Seed" group box by hand. The label goes to (24, 64) with adjustSize. The edit box is at x 136 and 121 wide. Both buttons are 75×25 at y 144. Nothing in that arithmetic follows font metrics. A wider label runs under the edit box, and a taller font overflows the 25-pixel buttons. Other screens in the project, such as the SQL page and the main window, are dropping hard-coded geometry for the same reason, so I want this dialog to match them.

I'll give the group box its own vertical layout. It will hold one row with the label and the edit box, where the edit takes the stretch, and one row with a leading stretch followed by m_button1 and m_button2. Stretches above and below the seed row keep it roughly centred, and the buttons stay anchored at the bottom. I'll also stop zeroing the outer layout's margins so the group box gets the style's normal spacing from the dialog edge.

Bumping the fixed numbers higher would only move the point where the dialog breaks, so I'm not doing that. For the size, I'll resize to sizeHint().expandedTo(QSize(352, 216)). At normal scaling the dialog keeps its familiar footprint, and it grows only when its contents need more room. Tidying the constructor's initializer list is cosmetic. The code that disables autoDefault on both buttons stays as it is.

A test should open the dialog under a larger font and check three things: the label's sizeHint width fits its actual width, each button is at least as big as its sizeHint, and no child lies outside the group box. The test suite pulls in a clipping support header, which probably offers that check. It should also confirm that Ok is still to the left of the second button along the bottom edge.